Saving a quotation today builds a full QDomDocument tree in memory and then serializes it. The items, nested inside lots, are assembled as detached DOM nodes and appended one level at a time. For large quotations this costs memory and time. The model should be able to write its XML straight out as it walks the data, producing the same bytes as before. The existing DOM-returning entry points must keep working for callers that still need an element.

Right now GravarItens asks GravarLista to create an "itens" element. For each item it creates an "item" node, fills it through GravarElementos with documento and the node as parent, and appends it. TGrupos does the same and then appends the element returned by the item writer of each lot. TDadosCotacao::GravarNoXML builds "cotacao" the same way and appends the lists. Every level allocates DOM nodes only to throw them away once the document becomes bytes.

The shared helpers are moving to a streaming writer, TEscritaXML, with Abrir, Elemento, ElementoCDATA and Fechar. GravarLista now opens the list element and one element per index, and calls gravar(indice) while that element is open. GravarElementos writes to whatever element is open. So I give TItens a GravarNoXMLLicitacao and a GravarNoXMLPesquisa that take a TEscritaXML&, and GravarItens takes the writer instead of the document. The lot writer's member pointer then points at these overloads. I keep the QDomDocument overloads, with the same signatures, and have them wrap the streaming ones through ElementoGravado. I do this rather than keep two separate code paths, so the two outputs cannot drift apart.

Balance matters. Every Abrir needs a matching Fechar, and the lot writer calls the item writer inside the open "grupo" element so that the items element stays a child of it. If an exception is thrown partway, GravarLista still logs the error line and rethrows. An empty list should still produce an empty "itens" element. A test should compare the bytes of a streamed save against DocumentoParaBytes of the DOM path for licitação and pesquisa quotations, with items, with lots, and with no items at all.